When the settings tail of the main file is copied to the output, the file is scanned backwards block by block for its last zero byte. The reader has already read the whole file, so this is a second read. For large files it costs real time. The repeat read should be skipped when the answer is already known, and the tail copied must stay exactly the same.

Today CopySettingsTail opens the source, takes its length, and calls FindTailStart. That always runs FindLastZero, reading backwards in kBlockSize blocks. If no zero is found and the format is not UTF-16LE, it falls back to the IDE options footer. In an 8-bit format every zero byte ends a line, so the line reader has already passed over the last zero. I have the buffered reader track the file offset of each block and of the last zero that ended a line. ReadFile stores the length and that offset in the model, but only for the main file, only for non-UTF-16LE formats, and only when Close reports no failure. A partial read must not be trusted.

FindTailStart gets an optional known offset. -1 means "no zero", so I need a separate "unknown" value to keep the scan path. The caller passes the known offset only when the model's length equals the current length and that length is non-negative. If the file changed in size, or the reader could not tell its length, the old scan still runs. The tests should pin down that passing the true last-zero offset, or -1 when there is none, gives the same start as the scan, across all the existing cases and block sizes.